Three rough edges in the main window, plus one missing feature. Choosing Note Volume or Note Pan with nothing selected and no note under the mouse gives no explanation; it should say in the status bar what to do instead. After playback stops, the place read-out keeps the stale "Play …" position when it should go back to the place under the mouse. A save dialog's folder should be remembered as the last folder only once the file has actually been written. Finally, Play > Loop passage and its speed need to be wired into the window's commands and menu check states.

Today RunViewCommand simply forwards every view command to m_chart->View().OnCommand when a chart exists. For NOTE_VOLUME and NOTE_PAN, the view probably finds no target and does nothing, so the user sees no reaction at all. I want to catch that case in the frame before forwarding and show a status-bar message. The rule for a target follows the view's own notion of one. In edit-select mode with a live selection (SEL_SELECTING), there is always a target. Otherwise I hit-test the stored mouse point and accept only a cell that is non-negative, below MAX_CELLS and not past the document's LastCell, on a channel from FIRST_LANE_CHANNEL through LAST_CHANNEL. The tick there must also probe as neither PROBE_EMPTY nor PROBE_LONG_END. Excluding the long-note end matters because pointing at a tail should not count as pointing at a note. I return true after showing the message, so the command counts as handled and nothing else tries it. I keep this check in a small helper in an anonymous namespace rather than touching the view, since only the frame owns the status bar.

The stale read-out comes from Execute. It already knows wasPlaying and whether the editor is still playing, but it only uses that to log walk lateness. I add a parallel branch that, when playback has just stopped and a chart exists, looks up the status-bar QLabel named "placeReadout" and sets it to m_chart->PlaceText(). Using findChild keeps me from adding another member for a label built elsewhere. If the label is missing, the branch quietly does nothing.

For the save folder, QtFileDialogs now offers SettleSaveFolder, which commits the dialog's chosen folder only when the file exists. Every command, including saves and exports, goes through Execute, so I call it there once the command has run. To reach that method the frame must hold the concrete type, so m_ownDialogs in the header changes from FileDialogPort to QtFileDialogs. The null check stays, because the frame may be given outside dialog ports and then owns none.

The passage loop lives in its own object. The constructor creates it after the tools and imports, and the destructor resets it before playback is torn down, since it probably talks to playback. RunFrameCommand offers each id to m_passageLoop->Run first and stops if it claims the id. UpdateCommandStates lets it set its own checks in m_actions. This keeps the loop's commands out of the frame's growing if-chain.

Tests should cover these points. The recent-charts test already checks that a failed save leaves LAST_FOLDER alone and a written file moves it. I would add a check that Note Volume with no selection and the mouse over empty lane space leaves the chart unchanged and shows the message. Another check should confirm that stopping playback replaces the "Play" text with the place under the mouse. Loop commands should toggle their actions' check state.